Two drawing files each keep their own helper for turning a projected double into a pixel int, and the two disagree. One clamps to the full int range and lets infinities through. I want one shared, tested rule, so later pixel arithmetic on the result cannot overflow.

Right now the map drawing code has a local TruncToInt. It returns 0 for anything non-finite and holds the truncated value within ±2.0e9. The dot-drawing code has its own copy with the same name. That copy only catches NaN, through v == v, and clamps to -2147483648.0 and 2147483647.0. So an infinity becomes an int extreme, and adding an offset to such a value overflows. The ±2.0e9 rule is the better one because it leaves headroom for sums, so I keep that behaviour and drop the other.

I will define TruncToInt once next to the Proj code and declare it in the projection header, probably core/view.h, since the tests include that. Then I delete both anonymous-namespace copies. Any caller of the dot-drawing copy that depended on values near INT_MAX will now get 2000000000; those callers still need a look.

The test should pin down truncation toward zero (2.9, -2.9, -0.5). It should also pin holding: 2147483647.0 and 1e300 give 2000000000, and -1e300 gives -2000000000. Finally it should pin that infinities and NaN give 0.